Our error and notice boxes often carry long, unbroken text such as file paths, URLs and host names. Qt's message box either wraps these at awkward points or shrinks to a narrow column, so a path breaks into many short lines and is hard to read. The report shown under the main message has the same problem. Each box should be wide enough for a normal Chinese sentence, and long paths should break into only a few lines. On Windows, pressing Ctrl+C in a box must still copy the message exactly as written, with no display formatting, so users can paste it into a bug report or a terminal.

Today MessageBox::Show builds a plain QMessageBox. It passes content.message.text as the main text, sets content.message.detail as the detailed text, and adds content.report as informative text when the report is not empty. No text is prepared for display, and nothing controls how narrow Qt lets the labels become. I want the main text and the report to go through the shared display helper from ui/boxtext.h, which probably adds break opportunities or markup so long paths can wrap. The detailed text stays raw, because it sits in a plain text area. After setting the texts, I look up QMessageBox's own label children by the names Qt gives them, qt_msgbox_label and qt_msgbox_informativelabel. I give each one a minimum width equal to the advance of 28 '中' characters in that label's font, so the width follows the font rather than a pixel count. Qt probably creates the informative label only when informative text is set, so the lookup has to come after the texts are set. If Qt ever renames these children, findChild returns null and the box simply keeps its default width, which is acceptable.

Formatting the text creates a problem with copying. On Windows, QMessageBox copies its texts to the clipboard on the Copy shortcut, and that copy would now include the display formatting. To intercept it I need a subclass that overrides keyPressEvent. The subclass reads the clipboard, lets QMessageBox handle the key, and, if the clipboard changed, replaces its contents with PlainText of what was copied. On platforms where the box copies nothing, the clipboard stays the same and I leave it alone. One edge case: if the box copies text identical to what was already on the clipboard, I skip the rewrite.

The box is now constructed with empty text, and SetTexts fills it in. The queued-connection branch and the OK-button text handling stay as they are. A test should check that both labels have the minimum width. It should also check that after Copy the clipboard holds the message and report without formatting, on platforms where the box copies.